Today the host treats its records as the controller's data even when nothing was read from it yet, or when only part was read. Start values or a half-finished schedule download can then be saved, shown, or written back to the controller. Writes should only ever carry data that really came from the controller. When a command gives up, it should say which blocks and how many schedule rows never arrived.

Right now DeviceState keeps Info, Schedule, RowDirty and PointCache, but nothing records which of them came from the controller. LoadBlock copies the record into the transfer buffer no matter what. So after a reconnect, or when a config read fails, a set request sends zeros or stale fields beside the user's change. Dirty schedule rows behave the same way. I am adding a host-thread bitmask of the read flags stored since the link identified a controller, plus a per-row RowRead vector kept the same length as Schedule. ResizeScheduleHeld resizes RowRead along with the others. When the row count grows, it clears the schedule read bit, because the new rows hold zeros and not the controller's rows.

LoadBlock clears the write flag first and only then returns false if the block was never read. That way the request does not stall, and the read that follows shows the controller's real values. StoreBlock sets the read bit only when it actually copies data. Tests should pin down several things. Unread config, expert and weather writes are dropped with their flags cleared. Only rows that arrived are sent from MarkAllRows, and RowDirty ends up all zero. Growing RowCount clears the schedule read bit. The test init must call ForgetReads. The CLI needs the read state to report a partial read and which blocks, with row counts, are still missing.